If someone copies answers from one device's history to another by hand, through history export and import, and then turns on sharing, those answers come back later inside both devices' journals under two different ids. Merging then counts each of them twice. The same happens when two devices record an answer to the same card in the same millisecond with the same rating. An answer that matches a held one, or another incoming one, on card, millisecond and rating should count as a single answer. Every history should still end with the same answers and cards.

Today MergeImport counts the answers it already holds for each card, keyed by card, millisecond and rating. It skips an incoming row against that count only when the row has no Origin. A journal row is identified by its id alone, so a copy of an answer I already hold, arriving from another device's journal under a new id, is imported again. The same gap exists inside a single journal merge. If A's and B's journals both carry the hand-copied Fuchs answer, each under its own id, ImportAnswers gets both rows and keeps both.

I'll drop the empty-Origin condition so every row is checked against the held counts, up to the plan's Nth for that row. In THistory::MergeJournal I'll filter the rows before calling ImportAnswers. The filter keys on the card key fields plus TimeMs and Rating and keeps the first row of each group. That is the same identity MergeImport uses, so whichever history merges, it ends up with the same answer. An exact twin recorded on two devices is now merged into one. That is far less likely than hand-copied answers, and every history makes the same choice, so the histories stay equal. The filter stores string_views into the rows, so the set must be finished, and only its size read, before any row is moved into the new vector. The ratings changed by a journal's changes are applied before the filter, so the key uses the final rating.

The sharing test needs a hand-copied answer: A answers Fuchs, exports CSV, and B imports it. The test should then check the written and merged counts at each step. A late third history must merge a single Fuchs even when both journals reach it in the same pass. At the end, all histories must hold the same Memories and answer count, with Hund taken as one answer.